During an update with thousands of small files, the main window's total progress bar gets hundreds of progress reports a second. Each one sets the bar at once, and the bar repaints itself at once every time, which wastes time on the UI thread. Intermediate steps should be shown at a bounded rate. Reaching the start or the end of the bar must still appear immediately, and no stale step may overwrite it later.

Right now onProgressUpdate converts doneFrac to int(doneFrac * 1000) and calls setValue on totalProgressBar for every report. The bar repaints immediately on each value change, so a flood of tiny steps means a flood of repaints. I'll coalesce them instead. Each intermediate value goes into a pendingProgress member. A QBasicTimer starts only if it isn't already running, and on expiry timerEvent shows whatever value is newest. That gives at most one repaint per ProgressFrameMs (40 ms) and always the latest value. I'm choosing QBasicTimer over a QTimer with a lambda because it's light and the start/isActive/stop checks are cheap. timerEvent must pass foreign timer ids on to QWidget::timerEvent.

The edge cases are the endpoints. A value of 0 or equal to the bar's maximum is shown at once. It also has to stop the pending frame, otherwise a queued 0.7 could land after 1.0, or a queued 0.3 after a reset to 0. So a single showProgress helper stops the timer and sets the value. onUpdateCanceled should also go through it rather than calling setValue(0) directly. The header needs the timer, the pending value, the override and the helper.

A data-driven test should pin this down. Two intermediate steps show 0 at once and the last one after a wait of 200 ms. A step followed by 1.0 shows 1000 both at once and later. A step followed by 0.0 stays at 0.